The end-to-end duration check on shared files goes through a generic stream-checks helper, and that helper does not encode how this converter's output is supposed to differ from its input. The test should accept only the lengths a correct conversion can produce and fail on anything else.

Today EndsAsItsManifestSays decodes the input with ffmpeg to mono 22050 Hz s16le. If that decode succeeds with an empty stderr and the file is not in kFormatChanges, the test hands the output sample count (frames->size() * 576) and the input sample count to test::expectDurationNear. That helper's tolerance is generic. The converter's output can legitimately run longer than the source: the stream adds up to one block of 40 silent frames, and the codecs add their own delays. It should never run meaningfully shorter. A symmetric "near" check does not express that.

I will convert both counts to seconds at 22050 Hz and assert the bounds directly. The output must not be more than 0.1 s shorter than the sound. It must not be longer than the sound plus 40 * 576 / 22050 s plus 0.15 s of codec slack. A comment will give the reason for the upper bound. This file then no longer needs stream_checks.h, so I drop the include. Other test-support code is being trimmed at the same time, and I should check whether expectDurationNear still has other users.